Child processes get their environment built twice, once per platform, and the two copies disagree. On Windows, names match without regard to case, entries named like "=C:" keep their leading "=", and the block is sorted. On POSIX, the extra entries are simply appended after the parent's. Starting a child with extra variables should give the same merged environment on every platform, from one place that can be tested on its own.

Today the Win32 `EnvironmentBlockWith` reads the parent block with `GetEnvironmentStringsA`. It drops every entry whose upper-cased name equals that of an `extra` entry, searching for '=' from position 1 so that drive entries like "=C:=C:\\" keep their name. It then appends the extras and stable-sorts by that name, as `CreateProcess` expects. The POSIX `Spawn` walks `environ` instead. There a name is the text before the first '=', an entry is replaced when an extra begins with "name=", matching is case-sensitive, and extras go at the end unsorted. The rule for merging is really one rule, and having it in two places invites drift. So I'm moving the merge into a shared `ChildEnvironment(extra)` that returns the finished list of "NAME=value" strings. Each platform then only packs that list: Windows as 0-terminated entries followed by a final 0, POSIX as a `char*` array ending in `nullptr`.

The shared function still has to fold case and sort on Windows, and keep the leading-'=' names intact. I still need to check that it does. On POSIX, `envp` no longer points into `environ`. It points into a local vector, so that vector must outlive the exec call in `Spawn`, which it does while it is declared there. Tests should pin down that an extra replaces an inherited variable, with no duplicate name left behind. They should also cover case-differing names on Windows, that unrelated parent variables survive, and that the Windows block is ordered and ends with a double 0. The `KillProcess` helpers in test support probably serve tests that start children and must clean them up.